Building a series of smaller copies of a picture by halving it again and again costs a fresh block of pixel memory at every step, because halving always writes into a separate destination image. When the picture's memory belongs to it alone, that is wasted allocation and copying. I want a way to halve an image into itself: reuse its own memory when nothing else can see it, fall back to a new allocation otherwise, and leave the image untouched when a side would shrink to zero. Other images sharing the memory must never change.

Today the only halving entry point for these layouts is scaledown(dst, src); the Bayer mosaic halvings are separate. It averages 2x2 blocks, rounding down, and drops an odd last row or column. It supports 8-bit GRAYSCALE, RGB, BGR, RGBA and BGRA. Because it always fills a separate destination, a ladder of halvings allocates a new store at every level, even though each level is a quarter of the one before and fits inside it.

I want to declare an in-place variant beside scaledown. It can reuse the current memory only when the image is one of those five 8-bit layouts, has no window, and its store is held by nobody else. If another image shares the pixels, writing into them would corrupt that image. A window is a special case. Even when the window's holder is the only owner of the store, the rest of the store belongs to whoever made the window, so I must not overwrite it. Every other case goes through scaledown into a new store. That new store must use the image's own store record, so the caller's choice of allocator survives. When a side would become 0 the call returns false and the image stays as it was. I'll say all this in the declaration's comment, including that the reused store keeps its old size.

Writing in place works because output row i starts at i times the new stride. That offset is never past the start of input row 2i. Within a row, output pixel j sits at or before input pixel 2j. So if I walk rows and pixels forward, I should never overwrite input I still need to read. I'll check this carefully in the implementation, especially row 0, where source and destination start at the same byte.

While I'm in this header, image2d_editor_t and image2d_reader_t are near-duplicates. They share the same setimage body (clearing on compressed images), the same stride calculation and the same four members. They differ only in constness and in the pointer type they hand out. I'll move the shared state into a non-template base with width(), height() and desc() public, and a protected share() plus const and non-const row(). Each template then reduces to setimage forwarding to share() and an operator[] that casts row(). I won't derive one template from the other, because reader-from-editor would expose mutable rows. A single base with protected access keeps both honest. The row-layout comment moves up so it covers both accessors.

The implementation goes in the matching source file. Callers that build size ladders, probably the shrink code, could switch to the new call, but that still needs a look.

Tests should run ladders over all five layouts with odd sides, varied alignments and windows. Each level should match a reference halving of the previous level. The store record should stay the same. When the store was private and unwindowed, the pixel pointer should be reused. The final halving should return false with dimensions unchanged. A copy sharing the store must keep its pixels. A window whose store has no other holder must still get a new store, with skip_pixels reset to 0. An unsupported format such as INDEX should report an error and leave the image intact.